When a peer writes a line whose text is not Unicode, the system channel does not reliably answer it the way it answers other refused lines. This covers a lone or reversed surrogate escape, which JSON.stringify produces, raw bytes that are not UTF-8, and numbers too large to hold. Such a line should get one error answer under its id whenever the id can be read, and the error should name the fault the text really has. It must never be made into a call. This matters because a peer waiting on that id would otherwise hang, or get a misleading error.

The channel already refuses lines that are not JSON, not an object, or carry a bad id or an unknown call, and it keeps going. The existing refused-lines test checks that. What nothing pins down is text that parses as JSON but is not Unicode. Escapes like \ud800 are legal JSON syntax, so a permissive parser probably lets them through. They then either end up as broken strings inside a call, or fail somewhere later with a generic message and no id. Raw bytes such as \377 or an overlong \300\257 are a separate case, and so are numbers like 1e400 or 18446744073709551616 that cannot be held.

I want one order of checks, and each step needs its own code and text. Invalid UTF-8 anywhere in the line comes first and wins over everything else, even a lone surrogate next to it. It gets code 1 and "the line is not valid UTF-8". Even then the answer should go under the id if the id can still be read. So the id has to be recovered from a line that is otherwise refused. That is the awkward part: I cannot just refuse the whole line before looking at it. When the bad byte sits inside the id itself, or in the id's member name, the answer goes out with a null id. After that come the existing steps in their order: not one JSON text (2), not an object (3), no usable id (4). A lone surrogate as the id's value, or an id out of the signed 64-bit range, is code 4. Last, a fault inside a member gets code 7 and names the top-level member. That means "member \"request\" …" even when the surrogate sits deep in a nested array, and "has a name that is not valid Unicode" when the surrogate is in a member name. In that message the name is printed with U+FFFD in place of the surrogate, so the answer itself stays valid UTF-8.

Rejecting surrogates by tidying strings after parsing would lose the member context and would not see names. So the fault has to be noticed where the escape is decoded. A valid pair such as \ud83d\ude00 must still decode to the four-byte character and reach the extension as a normal call. A high surrogate followed by some other escape, like \u0041, is a fault, and so is a reversed pair.

A refused line's id should count as used, exactly as a call's does, so reusing it later gets code 5. No line without an id may be left behind.

For the test, I want a single table of rows. In each row "@" marks where a fresh id is spliced in, and each row carries the expected code and description. For code 0 the row is a call, and the answer must echo the decoded identifier. For refusals I rely on answers being written in line order. After each refused line I send an unknown call ("frobnicate") and wait for its code 6. Once that arrives, I collect everything pending under the row's id and under no id, and assert that it is exactly the one expected error object with empty userInfo.

At the end, the test reuses the first refused id and expects code 5. It also checks that the extension's item handler ran only as many times as there were code-0 rows, and that nothing id-less is still pending. The parsing side probably needs changes elsewhere to meet all of this, and I still need to look at how ids are extracted today from a line that fails validation.